When KillProcessByName fails to end a process because the kernel refuses the signal, it logs a warning in the "platform" category. That warning is garbled when the process's name contains a percent placeholder such as "%2": the name is treated as a slot for later values, so the line shows the wrong process. The warning should give the name exactly as it is, alongside the process id, the failing call and the error. A test should pin this down so that a name with "%2" and "%3" cannot break the warning again.

The warning in reportNotEnded is built from a template with four placeholders, filled by chained QString::arg calls: first the logged name, then the process id, then the call and the error. Every chained arg replaces the lowest-numbered placeholder left in the string it receives, and after the first call that string already holds the name. A name containing "%2" therefore swallows the process id, and a "%3" in it takes the next value. The warning then no longer matches what happened.

The fix is to fill all four values in a single multi-argument arg call. That call replaces only the placeholders in the template and does not scan the values it inserts. The process id must be turned into a string with QString::number for that overload. I'll add a comment at that spot explaining why the call must not be split up again. The test file's uniqueName helper has the same chained pattern, with a stem followed by the pid. Once a stem itself contains "%2", the pid would land inside it, so the helper needs the same single-call form.

For the test, KillProcessByNameAnswersFalseWhenTheSignalIsRefused already runs a table of refusal cases and checks the answer and the single warning line. I'll give each case its own name stem and build the name inside the loop rather than once before it. Then I'll add a case where the signal is refused and the stem is "iTunes%2%3Refused". The existing check should confirm the warning carries the name verbatim. The comment above the test should also say that a "%2" in the name is not a place for a value.